Today a download import writes its sync messages only to the global log, so a caller, such as a test fixture, cannot collect them in a log of its own. The caller also cannot learn how many records were dropped because another record of the same import had the same start time. Both are wanted so that imports can be checked and reported on.

DownloadImporter creates a SyncStrategy in importFolder and sets its model code and serial number before calling sync. Nothing tells that strategy where its texts should go, so messages such as the one for an invalid date probably end up in LogHelper::instance(). The strategy itself counts the records it leaves out for a shared start time, but the importer does not pass that count on. I'll give the importer a LogHelper pointer that defaults to null, meaning the global instance, and hand it to the strategy through setLog before sync. Passing a pointer keeps current callers unchanged and lets AcquisitionFixture pass its own log. A forward declaration of LogHelper in the header is enough.

The count comes from a sharedStartTimes() accessor that reads m_strategy. It returns 0 when no strategy exists, for example after the device block fails to read. The strategy also has to filter each list through storable() before inserting it. Tests should check that a record with a bad date is logged once and not stored, that a damaged dev.dat fails with DeviceBlockDamaged, that a damaged Holter header does not block the other records, and that shared start times are counted.